On the server, the agency and society ACL filters (person/contract society, contract agency and the exclusive agency variant) should hand out no per-user configuration page. The server has no such pages, so asking a filter for one must reliably give nothing.

The five filters in question are PERSONCONTRACTSOCIETY, CONTRACTSOCIETY, PERSONCONTRACTAGENCY, CONTRACTAGENCY and CONTRACTAGENCYEXCL. Each is a TCVBDynamicACLFilter, and callers ask it for a page through UserConfigControl(), which probably goes through the OnGetUserConfigControl callback. I don't know from memory whether every one of these filters has that callback assigned on the server, or whether some leave it empty. So I want each of them to carry a callback that simply returns nothing. That gives one uniform behaviour, and it is not left to chance in how an unset callback is handled. How the filters get registered still needs a look, so that the server build sets this callback in one place for all five and does not use a separate path for each.

The test should loop over all five identifiers. For each one it first checks that Filter() finds it, then that OnGetUserConfigControl is set, then that UserConfigControl() returns nullptr. The identifier goes into the failure messages of the last two checks so a failure points at the filter that broke.